The RTF reader keeps character formatting but throws away paragraph layout. Space before and after, left and first-line indents, and alignment (left, centre, right, justified) are all lost. Imported text therefore shows up flat and left-aligned. Keep that layout per paragraph and show it in the displayed document.

Today an RtfParagraph is just a list of runs, so the model has no place to hold layout. The reader already tracks character state per group in GroupState. Paragraph layout in RTF also scopes with groups and is reset by \pard, so I'll give each paragraph a small value type with spaceBefore, spaceAfter, leftIndent, firstIndent (all in twips) and an alignment enum. It gets a defaulted operator== so tests can compare whole formats.

The subtle point is when a paragraph's layout is fixed. RTF applies the layout in force at the \par. A closing group can undo it, though, as in {\qc b}\qr\par, where the paragraph ends up right-aligned. So I record the layout both when text is appended and at the paragraph break. Distances need clamping, non-negative for spacing and signed for indents, because \fi is often negative. The control-word table needs the new words, and alignment can ride on a generic value field in place of the character field. The QTextDocument builder also has to map the format to block margins, text indent and alignment, including on the first block. The test should pin down group scoping, \pard resets, a negative \fi, and clamping of a huge \sa.